The C++ sources don't follow one layout. They use two-space indentation with access specifiers offset by a single space, and some declarations and throw statements run well past a comfortable line width. We want the whole codebase, including the App header, reformatted to one consistent style with four-space indentation and wrapped long lines. Diffs and reviews would then stop mixing layout noise with real changes.

The header declares App, which holds the Config, a pool, the signing key, the mail log, the login limiter and the ticker, plus StartupError. It is indented two spaces with "public:" and "private:" set one space in. The companion sources are moving to four-space bodies and wrapping long parameter lists and StartupError throws onto continuation lines. The config struct also realigns its trailing comments. This header has to match, so access specifiers move to two spaces and members to four. I keep the format purely whitespace: no declaration, order, comment text or member type changes. StartupError still just inherits runtime_error's constructors, and the accessors keep their inline bodies.

I'm choosing a project-wide reformat rather than fixing files one by one so that the style probably becomes mechanical and enforceable, likely via a formatter config. That config still needs a look to confirm it produces this access-specifier offset. Nothing behavioural can break. The test is that the project builds and the existing test suite passes unchanged, and that running the formatter again on this header leaves it untouched.